When a file is being written to while it is packed into a zip archive, the packer keeps whatever it happened to read, and names the file as changed while it was read. A single stray write, such as a log line, is enough to leave an inconsistent entry and a warning. The packer should read such a file again, so that its entry is the file as it stood still for one read. Only a file that keeps changing through every allowed read should be named, with its entry holding what the last read got. Where the file cannot be read again, it should still be stored as read and named.

The present ZipWriter test cuts the file short once, at its first open, and expects only this: the cut happened, the write succeeds, the file is named in changedWhileRead, nothing is left out, and a file left alone beside it is not named. It never looks at what the entry holds and never counts the reads. That fits the current behaviour, where one read is all a file gets. The new behaviour needs a test that pins down how many reads happen and which of them the entry reflects.

The limit on rereads should be shared with the plain file copy and with the other copy paths, which also start to reread a changed source. So I use one constant, ChangingFiles::kReadTries, and the test counts reads against it rather than against a literal. A file that changes only at its first open is read twice and not named. A file that changes at every open is read kReadTries times and named, and its entry is what that last read got.

Rereading has a limit the code itself imposes. Pieces are deflated ahead of the writer, up to aheadBytes. While all of a file's pieces are still in that buffer, they can be dropped and redone. Once pieces have gone into the archive, the file cannot be taken back out unless it is the archive's only file, in which case the whole archive can be built again. A large file beside other files gets its one read, is stored as read, and is named. I prefer this to making every file small enough to buffer, or to rebuilding archives that hold other files, because those would cost memory or redo work on files that did not change.

The test therefore becomes a table of cases. It sets options.pieceBytes to 256 KiB and uses either a 64 MiB ahead budget, which holds the whole 3 MiB file, or a 512 KiB one, which does not. It covers one, two and three threads, a file alone versus one beside still.txt, and a cut at the first read versus at every read. At the first open, or at every open in the cases cut at every read, the hook truncates the file by 256 KiB from its current size. The starting size has to stay large enough that repeated cuts never go below zero, so I keep the file at 3 MiB.

For every case I compare the entry for cut.bin with the file as it is on disk after the write. No change follows the cut made at the last open, so the file on disk is exactly what the last read got. This covers the reread cases and the single-read case beside another file alike. I also check that still.txt is packed intact whenever it is present, so that a rebuild or reread does not disturb a neighbour. The reads counter is atomic because with three threads the hook may be called from worker threads.

Outside this test, the ZipWriter options need pieceBytes and aheadBytes to be settable, and readBack must return the entries by name. Both probably exist already and still need a look. The copy path in BackupRun, which records a source as stored as read when the copy reports that it changed while read, and the FTP upload loop, which re-uploads a source that changed, follow the same rule.